An automatic backup can be written into the data folder itself if the user sets that folder as the backup destination. Each archive then lands among the data files and gets packed into every later backup, so archives keep growing. Such a backup should fail with a clear message telling the user to choose another folder.

Right now writeAutomaticBackup only checks that the backup folder exists as a directory. It then reserves an archive name there with reserveName and writes. Nothing stops the folder from being the data folder. In that case every archive sits among the data folder's files, and the next backup probably packs the earlier archives too, so each one is bigger than the last. I compare canonicalFilePath of both paths so that a trailing slash, a symlink or a relative form still counts as the same folder. I throw rz::Error before anything is reserved. That way the failure follows the normal failed-backup path, which keeps the older archives and records the time and reason. The message names the folder and suggests another drive. A subfolder of the data folder would still slip through, which I am leaving for now.

For the test, I add a row to failureKeepsTheOlderArchives with settings that point at the data folder itself. It should check that the result starts with "failed: " and contains "is the data folder itself". The row should also confirm that the failure is recorded.